When a drawing window is resized, the picture already drawn is stretched to the new size instead of being redrawn. Lines blur and texts get squashed or land in the wrong place. The only way to get a clean picture is to run the program again. There is also no way to keep what was drawn: users want to save the picture to a file, either as a plain image or as a scalable vector drawing whose lines, circles and texts stay sharp at any size. The drawing surface should keep enough of the picture to do both.

Today ImageCanvas paints straight into a QImage and keeps only the pixels. It holds the user scale, the text cursor, the start of the current line, the line width and the line style itself, and it does the pixel conversion through ToPixel, PixelsPerUnitX and ColumnWidthInUnits. Resize can therefore only stretch the existing image, because nothing else survives. That is why resized pictures look soft and text ends up distorted. For the same reason there is nothing to write out as vectors.

My fix is to remember the calls instead of just their result. The deferred canvas already keeps a call list, and that list is moving into a shared CanvasCalls. CanvasCalls can replay onto any Canvas. It also drops work that is covered later: texts that a newer text at least as long at the same place covers, and anything before a Clear. So the list stays bounded even though the program keeps drawing over itself. ImageCanvas will record each call and paint it at once. The pixel work goes into a PaintingCanvas surface, which now owns the scale, so Scale() forwards to it. On Resize I will recreate the surface at the new size and replay the list, which gives a crisp repaint. Svg() replays onto a painter over an SVG generator, and Png() encodes the image. Replaying is simpler than trying to resample pixels, and it is the only route to vector output. UserScale and the pixel mapping helpers probably move next to the painting canvas, so their current users need a check.

There are edge cases. Some calls change state without changing any pixels, such as SetScale, MoveTo, the line width and the line style. These should still be recorded but should not fire the changed callback, which is why Draw takes a `changes` flag. Clear has to reset the list, or the list would grow forever. After a replay, the cursor and style must match what live drawing would have left, so that later text continues in the right place.

Tests should pin down three things. A picture resized and then compared with one drawn fresh at that size should match. Texts should stay in their column after a resize. And Svg() should contain vector elements for the lines, circles and text.